When an order's free-text field ends with a backslash, the JSON arriving at intake ends in an escaped backslash right before the closing quote. That quote may then be taken as escaped, so the string appears not to end and the order is mangled, merged with the next one or dropped. Text made of two backslashes must end where JSON says it ends. Every order should be imported exactly once and whole, with the backslashes filtered like any other character. The hostile-text tests should cover this case and also the case of a hostile character at the very end of the text.

The parameterised HostileTextIntake test puts each hostile character into one order's text and checks that all four orders arrive once, whole and in order, with the text stored after filtering. Today the table covers brackets, braces and an escaped quote, and the character only ever sits in the middle of the text ("Ali " + json + " Er"). Nothing puts it right before the closing quote, which is where escape handling is hardest. A scanner that decides "is this quote escaped?" by looking only at the one character before it will read the end of `\\"` as an escaped quote. I will check the intake splitter and make it track escape state properly, so that a backslash escapes only the next character and an escaped backslash escapes nothing.

For the test, I add an escapedBackslash row whose JSON form is R"(\\)" and which both filters turn into two spaces, like the escaped quote. I also change the text so the hostile sequence appears twice: once in the middle and once as the final characters. This tests every existing row in the tail position too, so an escaped quote at the end and a bracket next to the quote are covered as well.

The expected column value changes the same way. It becomes the prefix, then "Ali ", the kept form, " Er ", the kept form again, and a trailing space, matching the trailing space the current expectation already has. The other checks stay unchanged: approved ids, four messages and one import per order.